Every OK/Cancel dialog in the console, such as Interface Options, General Options, Chart Time Span, Swap Connection, the label and list visual properties, the alarms report and group index, repeats the same pattern. Each one declares its own OK and Cancel buttons, overrides showEvent to load its state, and wires its own OK handler. The dialogs should share one common behaviour so they act the same and are easier to maintain.

Today each of these forms derives straight from QDialog. Each declares btnOK and btnCancel pointers and overrides showEvent so it can call FormShow. Each also has a non-virtual btnOKClick that stores the settings. This repetition lives in every header, and probably in every source file as well. I'll move the shared part into a base class in console/forms/FormDialog.h, TOkCancelDialog. It owns the two buttons and the showEvent hook, and declares FormShow and btnOKClick as virtuals. Each dialog then only overrides those two. I prefer one base class over a helper function the dialogs call, because the helper would still leave every form with its own showEvent override and its own button members.

For TfrmInterfaceOptions specifically, the eventFilter override stays. The showEvent override goes, and FormShow and btnOKClick become overrides. The .cpp files still need checking. They must stop creating their own buttons and instead use the base's. The base must call FormShow on every show, not just the first. The alarms report keeps its own firstShow_ flag, so that need is real. Tests should pin down two things: showing the dialog reloads the settings, and OK stores and applies them, including the background callback. Cancel must change nothing.